When calibration is started on a channel that has no norm entry, such as 0 (which zeroes all four), the console prints its own "Kanal … hat keine Normierung: keine Kalibrierung." and stops before measuring. The wanted behaviour follows the library instead. The zero still runs and the calibration still waits for values. The library refuses to read such a channel, so no values arrive, and the calibration should give up with the same "no reading for 10 s" message used whenever values stop coming.

Right now `command_calibration` zeroes the channel with `KolmsetZero`, clears the DLL buffer, and then looks up `norm_entry`. If that lookup gives `nullptr`, it prints the special message and returns without ever calling `mean_of_next_values`. The comment there says why: `Kolmread` refuses that channel, so no value would ever come. That is a prediction of the library's behaviour, duplicated in the console. The user then sees an outcome the library itself never produces.

I am moving the lookup to after both means are collected. For a channel without a norm, the zero-value loop then runs into the library's refusal and ends through `report_stream_stopped`, as for any stream that stopped. I keep the `nullptr` check at its new place and route it to `report_stream_stopped` too, not to a dereference. In practice only a channel with a norm should get that far, but the guard costs nothing. I don't keep the early check and merely reword its message, because that would still short-circuit the measurement the library decides.

The test renamed to end in `GiveUp` has to pin this down. For channel 0 the four zero commands "0C 01" to "0C 04" still go out. The console then prints "Seit 10 s kein Messwert: Kalibrierung abgebrochen." followed by the any-key pause, so the test waits up to 20 s for that text and sends a key. Afterwards the display line with all weights at zero must still appear. I drop the channel 5 case. It would now cost another full timeout, and all it shows beyond what channel 0 already shows is that no zero command goes out for it. The equal-means case for channel 2 stays as it is.